The file-name pattern's tokens (%a, %b, %t and the rest) are listed separately in the options page's legend and live example and in the transfer's path builder, so adding or changing a token means editing several lists that can drift apart. The live example also differs from what the transfer writes. It always shows backslashes, even on platforms that use "/". It ignores a "/" typed in the pattern. A value that itself contains a token can be replaced again. The legend, the example and the transfer should all come from one definition, and the example should show the path as this platform writes it.

Today the options page keeps its own two parallel arrays: `kTokens` holds the token strings "%a" through "%d", and `kTokenNames` holds the UI text id of each column name. `buildFolderFrame` builds the legend labels from them. `applyLanguage` fills in the names. `UpdateOutputPreview` then calls `QString::replace` once per token, case-insensitively, on the typed pattern. The path builder does the same kind of sequential replacement with its own list. Because each replacement runs on the output of the one before, anything an earlier token put in can be read as a later token. Nothing ties the options page's list to the builder's, so the legend and the real paths can disagree.

The cause is that the token set has no single owner. I want one table that, for each token, gives its letter, the song field it stands for, its legend text id, and the name and note used by the command line's help. The path builder, this page and the help text are all made from that table. Expansion also has to be one left-to-right pass over the pattern. Each "%" followed by a known letter is replaced once, and the inserted value is never scanned again. A "/" in the pattern becomes "\", so it separates folders the same way a typed "\" does. The expander takes a callback for the value and a case-sensitivity flag. The transfer lowers the pattern and matches exactly, while the live example accepts either case. That gives one walk over the pattern with two ways of supplying values, rather than two near-copies of it.

On this page, I drop the local arrays and bring the shared `kTokens` into scope. Each legend label's text becomes "%" plus the token's letter, and `applyLanguage` reads `legendText` from the table. The layout still places three tokens to a column. It has exactly three column lefts and three rows, and `m_txtFormat` has a fixed size. So I add a `static_assert` that the table's size equals the size of `m_txtFormat`. Then a new row in the table fails at compile time instead of writing out of bounds or going without a label.

For the preview, I expand the pattern with the callback returning `uiText[token.legendText]`, case-insensitively. I then pass the "example output dir" prefix plus the expansion through `OutputPath::toFileSystemPath`, so the separators are the ones this platform writes. That function probably turns the backslashes into native separators, and I need to confirm that it does only that and adds no cleaning. The preview is meant to stay uncleaned and without an extension. The conversion also applies to the backslash inside the prefix text, so on non-Windows platforms the whole string shows "/".

Edge cases follow from the single pass. A "%" at the very end of the pattern is kept as it is, because the expander only looks ahead while `i + 1 < pattern.size()`. An unknown letter such as "%x" also stays as written. Uppercase letters match only in the case-insensitive mode. The transfer lowers the pattern before expanding, so it still finds them. A field value that contains "%" is no longer expanded a second time, which is a real behaviour change in the builder. The album-artist fallback to the artist and the trimming stay in the builder's per-field switch.

The preview tests should expect `QDir::toNativeSeparators` of the old strings written with "/", so they hold on every platform. They should also gain a case where the pattern "%a/%b/%t" gives the same result as the backslash form. The existing uppercase case and the no-token case ("?*." kept as typed) still apply. The builder's tests should check that a value holding "%t" stays literal. The help text should probably get a test that it lists every token with its note.